Saving settings rewrites the file every time, even when the file already holds exactly the bytes that would be written. That replaces the file and bumps its modification time for nothing, which can disturb anything watching the file. When the content is already identical, saving should succeed and leave the file untouched. When the same value is stored in a different form, for example hand-edited, it should still be rewritten into the program's own form.

Today save_settings always writes, and an existing test shows it replaces the content, with a second call using the same value also succeeding. Each save likely goes through a write-and-replace, so the inode and last write time change even when nothing differs. I want to skip the write only when the bytes on disk equal the bytes the writer would produce. Comparing the parsed value would be wrong: a hand-edited file like {"keepInBackground":false} holds the same value but not the program's formatting, and it should be normalised. So the check compares bytes, not meaning, and a file that can't be read simply falls through to a normal write.

The new test pins this down. Two saves of false must leave st_ino and fs::last_write_time unchanged. A compact hand-edited file must come back as "{\n  \"keepInBackground\": false\n}". A file of the same length that differs only in one letter ("falsE") must also be rewritten, which rules out a shortcut that compares sizes alone. In every case save_settings still has to report success.